The benchmark tool measures search latency for code, OEM and word queries, then basket read and write throughput. It says nothing about the quick order, where a dealer pastes a whole list of codes and the server resolves them in one call. That call can be heavy: hundreds of lines, mixed spellings, some codes the catalogue lacks. We need to know how long it takes and whether it keeps up as the list grows. The benchmark should time resolution of a pasted list of configurable length, with a default of 500 lines, and report how many lines it resolved.

Today the bench connects to the first server with a keep-alive client and draws code, OEM and word samples from the store's own items. It prints P50/P95 rows through satirYaz for search latency. Then it moves to SepetVer2 and SepetEkle2 throughput over several connections. The new method StokKodlariCoz takes a newline-separated list and a session info, and answers with a table. In that table the SATIR column is the line index and the other columns are StokAraGetirTarvel's. The bench never calls it, so a whole request type goes unmeasured.

I'll add a block right after the search latency examples and before the throughput section. It reuses the same connection c and the kodlar and oemler vectors built for the search queries. The list mimics what dealers paste. Every tenth line (i % 10 == 9) is a made-up "YOK-tur-i" code that cannot match. Of the other lines, those with i % 3 == 0 take a random OEM number and the rest take a random item code. A fully random list of real codes would overstate the hit rate and skip the path where a code has no match. Folding the misses into the list keeps the benchmark honest.

List length becomes a new --liste option, defaulting to "500" and clamped with qMax(1, …) like the other numeric options. The header comment's usage line and description need the option and the new step. I'm leaving the RESULT line format alone because bench/run.sh parses it. Adding a field there would mean touching that script too, and a separate printed section is enough for now.

For timing I'll run 25 rounds and treat the first 5 as warm-up, which leaves 20 measured round trips. I'm not using the existing cagir path because it decodes everything. Instead I build the body with kw::istekYaz from kw::metotBul(u"StokKodlariCoz") and send it through c.ham. That gives raw bytes and the elapsed time, so decoding a large table stays out of the measured time. I decode only once, on the first measured round (tur == 5), with kw::cevapOku. The answer's last value is the kw::Tablo.

One edge case in counting: a line can match several items. The tests show ORT777 resolving to both 150 and 151, so row count is not line count. I'll collect distinct SATIR values into a QSet for "lines resolved" and pass the row count to satirYaz as the row figure. With the synthetic misses, the resolved count should come out at most about nine in ten of the lines. It can fall lower if some drawn sample doesn't resolve exactly.

I'll check the result by hand rather than add a new test. The command line should run against a demo server and print a "list" latency row. The resolved count should be plausibly below the total and show the missing lines. If it comes back equal to the list length, the YOK lines are wrongly matching. If it comes back near zero, the OEM or code samples aren't resolving. Either way I'd look at the server side. Before relying on the new step, I still want to confirm the server accepts a 500-line body within its request limits.